When a file or folder in the source is renamed in case only (Foo.txt → foo.txt, Keep/ → keep/), the backup should rename its copy the same way. It should not trash the old copy and copy everything again. This matters at any depth and for packages. A renamed folder's copy that no longer matches the source's bytes must still go to the trash before the new version is copied.

At present, prepare calls refuseNameClashes and then defers other spellings through OtherSpellings. A case-only rename therefore probably looks like a vanished entry plus a new one: the old copy is archived and the tree is copied again. The fix is a step between the two that follows renames, so the backup entry is renamed in place and FolderSpellings' listings are updated through renamed() so later lookups see the new name. Some copies kept through such a rename are not the source's version. For example, Pod/ was kept while pod/ was refused, and then Pod/ was deleted. Those are marked kindChanged, so archival trashes them first. The check has to compare bytes, because size and time can match.

That affects copyPending. Right now it skips a pending entry only when the source is a directory and the copy is not. Now a file replacing an unmoved old file must be skipped too, so the condition becomes any surviving non-directory copy, whatever the source is. The test should cover nested renames, an edited file inside a renamed folder, a package, the refused-twin case, the trash contents, and a quiet second run.